Scripts that call sprite_add_ext get nothing today, because the builtin is registered with no implementation. It should start loading the sprite in the background, hand back the sprite index at once, and raise asynchronous event 60 when the frames are ready. That way games can load images without stalling.

The builtin table has an entry for "sprite_add_ext" with an argument count of 5 and kAlways. Its handler pointer is nullptr, so the name resolves but no implementation sits behind it. The neighbouring sprite_add maps to F_SpriteAdd, which calls Sprite_Add synchronously. I don't want to reuse it with a flag, because sprite_add_ext has a different contract. It must return the index straight away and deliver the frames later through asynchronous event 60.

So I'll declare F_SpriteAddExt next to F_SpriteAdd in the sprite-edit builtin header. It reads the path, image count, two origin integers and a boolean flag from the five arguments and returns the result of Sprite_Add_Async. That function comes from sprite/sprite_async.h, which the builtin source has to include. I still need to check how Sprite_Add_Async handles a missing file or a failure partway through the load, and what the async map for event 60 contains. A test should call the builtin and check three things: it returns a valid index immediately, event 60 fires once loading finishes, and the frames are present after that.